When Tab on the last cell of a table appends a new row, or when a row is inserted below the current one, the new row comes out with default cell formatting. It drops the borders and shading that the row above it has. A new row should look like the row it follows, so that users don't have to restyle it by hand.

Today `moveToCell` calls `appendRows(1)` when moving forward past the last row, and `insertRow` calls `insertRows(below, 1)`. Neither touches cell formats. The rows Qt creates get a plain `QTextTableCellFormat`, so any bottom border or background on the row above disappears from the new row. I want a small helper, local to the commands file, that both call sites use. For each column of the new row it copies the format of the cell directly above. Doing it per column keeps column-specific styling. A single row-wide format would flatten cells that differ.

The edge cases are row 0, which has nothing above it, and merged cells. If `cellAt(row, c)` returns a cell whose `row()` is not the new row, a span from above covers that position, and I must leave its format alone. The test should style only one cell in the last row and then Tab from it. It should check that the appended cell in that column inherits the border while a neighbouring column stays at 0.